Each time the planet search weighs candidate trials by their nightly means, it rebuilds the residuals of the current model once per trial, plus once more for the best trial. Splitting nights into shorter stretches also duplicates the night numbering. Both should happen once, in one place, with results unchanged.

Right now falseAlarmByNights takes the state before and the trial's state, and calls residualSet(before, Weights::WithJitter) itself. dropTrialsTheNightsReject calls it from an erase_if predicate for every trial, and once more for the best trial, so the same before-residuals get rebuilt repeatedly. addSignificantPlanet already holds a `residuals` set. It is probably the same jittered residual set, but I still need to check that before passing it in. The local stretches helper also re-sorts by night number and time and cuts runs longer than the limit, which repeats the grouping loop in Observations::nightNumbers.

I'll change falseAlarmByNights to take the before-residuals as a DataSet. I'll give nightNumbers an optional longest-stretch length, defaulting to 1e300 so existing callers see no change, and delete stretches. The caller becomes a single loop that keeps each trial's value and notes the best trial's value, so nothing is computed twice. The old stretches ordering and the new night-ordered cut should yield the same groups. A test should pin this down: numbering with no limit matches today's nights, a long night is split at the limit, and trials that are kept or rejected, along with the stop sentence, stay the same.